On a FAT image whose volume uses sectors larger than 512 bytes, for example 4,096-byte sectors, the fast FAT recovery engine reports free space in the wrong units. Callers ask for free runs in the device's 512-byte sectors. The engine answers in the volume's own sectors, so the free areas it reports fall in the wrong place and have the wrong length. Free runs should come back in device sectors, start and end where the free clusters really are, and stay inside the image. Recovering a deleted file from such a volume should still give back its exact bytes.

Today CFastFatRecovery::FindFreeRun passes the caller's sector straight to the allocation bitmap, together with volumeSectors_ as the limit. The bitmap counts in volume sectors, measured from firstDataSector and grouped by sectorsPerCluster. The caller counts in device sectors. When the two sizes match, nothing goes wrong. With 4,096-byte volume sectors read as 512-byte device sectors, a run's start and length come back eight times too small. The fallback used when no bitmap is loaded also clamps to volumeSectors_, when it should clamp to the device-sector end.

I plan to convert both ways at the edge and leave the bitmap alone. Changing the bitmap to work in device sectors would spread the unit problem into code that is correct in its own terms. The incoming sector becomes a volume sector through sector × deviceSectorSize_ / bytesPerSector. A sector at or past partitionSectors_ becomes volumeSectors_, so the bitmap sees "at the end" and does no arithmetic on an out-of-range value. The run the bitmap returns is scaled back up. Its start is the larger of the caller's own sector and the scaled run start, so a sector that is already inside a run keeps its offset within the cluster instead of snapping to the cluster boundary. Its end is clamped to partitionSectors_. The count drops to zero if the end falls before the start. The no-bitmap path uses the same end.

The test needs a 4,096-byte-sector image with one sector per cluster. Clusters 2–3 and 10 are used, and a deleted file's entry points at cluster 4, which is still free. The first free run must start at cluster 4 in device sectors, (firstDataSector + 2) × 8, and span clusters 4–9, so 48 device sectors. When I start three sectors into that run, the start must stay put and the count must shrink by three. Recovering the deleted 5,000-byte file must give back its 4,096 + 904 bytes exactly, which shows that reads on large-sector volumes are still right.